When the near-equal segment merge in FirstBreakFitter is built with optimisation, the compiler probably warns that the copy into the shortened model may run past the model's arrays. We want a clean build with the merge giving exactly the same results.

mergeNearEqual walks the segment boundaries from the top down. Where two neighbouring lines have slopes within NearEqualFraction of each other, it copies the model, sets t.k to m->k - 1 and shifts the later starts and lines down by one. Nothing in that function tells the optimiser that m->k is bounded. It therefore has to assume that s + 1 can run past the ends of the fixed-size start and line arrays, and that is probably where the warning comes from. The code relies on the invariant that a model never holds more than MaxSegments segments, but it never says so.

I compute k as the smaller of m->k and MaxSegments and derive t.k from it, with a comment explaining why. For any valid model the clamp does nothing, so results stay the same. I avoid an assert or a silent early return, because either would either vanish from release builds or change behaviour. The outer loop still starts from m->k; whether that bound also needs the clamp is worth a look if the warning persists. A test should check that merging near-equal slopes gives the same segment count and starts as before, including a model that already has MaxSegments segments.